When Gmail has no usable OAuth client, the Gmail permission row builds its own "save a Desktop app client file at …" sentence from the app's data folder. It should instead show the sentence the Gmail source itself reports about its client. That way the screen cannot drift from what the service actually checked.

Today gmailRowSpec, when the client isn't configured, sets the detail by calling GmailError::missingOAuthClient(state.dataFolder()). The UI therefore guesses the path from its own data folder setting rather than the directory GmailService really looked in. The row test mirrors that guess: it sets dataFolderPath to ~/.local/share/nudgerly and expects the full sentence naming google-oauth-client.json. I'd rather GmailService produce the sentence, since it knows dataDirectory_. So GmailConnectionStatus gets an optional clientProblem, filled from missingOAuthClient(dataDirectory_) only when client_ is absent. The row then shows clientProblem.value_or("").

The row test should no longer tie the UI to the path format. It just feeds a status whose clientProblem is an arbitrary sentence and checks that the detail echoes it verbatim. It also checks that the row is not connected, has no primary title, and stays primary-enabled. The service tests have to expect the field when the client is missing, including when tokens are still held. The state fixtures and the screenshot test need it populated explicitly.